Point-key files from tournament directors can hold values below 0 or above 1000, up to a million either way. Today these are refused on load. They should load, show in the grid and save back unchanged. Typing into such a cell must never turn the value into something that typing alone cannot produce.

The reader for point-key files and the tournament loader now take any finite value within a million either way. That bound is what keeps the mode points from overflowing to "inf" over 15 rounds at the largest quotient bonus. So the grid can now hold values such as -2, 1500 or 1000000 that typing itself never makes. The typing tests already cover one such value: 2000 takes a digit only after Backspace has cleared the cell. The grid could already hold a negative value from a tournament file, and I have not checked that the editor treats one the same way. The minus sign and the comma are the parts most likely to go wrong.

I keep the existing rule instead of inventing a new one for these cells. Digits and commas are ignored while the cell holds a value outside the typing range. Backspace sets the cell to 0, and typing from there behaves as normal. The table-driven typing tests should fix this for both ends. For -2 with "5,0" and for 1500 with "0,5", the cell stays unchanged. For -2 with Backspace then 5, the result is 5. For 1000000 with "7", Backspace, then "12", the result is 12, which shows the ignored 7 leaves no trace. If the editor does not handle the negative case, it needs a fix in its key handling.